Two class names in the main window break the project's naming habit, which appears to be: widget classes carry a T prefix and plain helpers don't. The report output helper (printer, preview, PDF and CSV) is called TReportOutput though it seems not to be a widget. The shipping-weight label, a QLabel subclass, is called TabbedLabel with no prefix. Both should follow the convention, with behaviour unchanged.

The main window forward-declares TReportOutput and TabbedLabel. It holds a TReportOutput* made in its constructor and returns it from reports(). It builds LabelShippingWeight as a TabbedLabel inside gbShippingWeight. The other names around them fit a pattern. Forms and widgets such as TSummaryForm, TStatusBar and TWeighingsGrid carry the T. Core classes such as ProgramCore do not, and neither does the report test class, ReportOutputTest. TabbedLabel subclasses QLabel, so it should probably be TTabbedLabel. The report output takes a parent widget but is probably not a widget, so ReportOutput fits better. I considered adding type aliases so old call sites keep compiling. I'd rather not: two names for one class is exactly the drift I want gone.

The rename is purely mechanical. Each header moves with its class (reports/reportoutput.h, shell/ttabbedlabel.h), and I keep include lists alphabetical. Beyond this header and the main form source, the rename touches several places: TSummaryForm's constructor and member, the benchmarks that build a report output, and the report and production-chart tests. That includes the static printerToUse call. Object names such as "LabelShippingWeight" and the label's sizing and painting code stay exactly as they are, so nothing visible changes. No new test is needed. The existing report and summary tests should build and pass under the new names, and a repository-wide search should find no leftover old name or old include path.